The title screen keeps its state in a handful of separate globals: credits, tunnel, slide-in and latches. That makes it hard to reset or drive one title frame deliberately. The state should live together and be handed to the title frame explicitly. The measuring program and the tests must keep working against that.

Right now this measuring program writes `TitleSlide = 32` so every panel has slid fully in. It then times `TitleScreenFrame()`, which reads that global and the other loose `Title*` globals on its own. Those globals are being gathered into one `TitleState` with a single `Title` instance, and `TitleScreenFrame` will take the state by reference. So this caller has to set `Title.slide` and pass `Title`. I considered building a fresh local `TitleState` for the measurement. But `ResetTitleState` fills the credits into `Title`, and a bare local would probably time a screen with an empty credits panel. Using the shared instance keeps the measured scene the same as before.

The pause-menu measurement calls `FinishFrame(TargetFrameRate, 0, 1)`. It will call `FinishFrame(1)` instead, which suggests `FinishFrame`'s parameter list is narrowing alongside this change. I still need to confirm that the remaining argument keeps the meaning the old third one had. The check is that the program builds and that the "title" and "pause_menu" measurements still render the same fully slid-in screens.